The kept output's page and document writers report a read-back problem as a false return plus a reason string passed by reference, and the last-conversion problem as a possibly empty string. This differs from how saving and reading now report trouble. The kept output should report failures the same way the rest of the project does, so callers can test and pass them on directly.

Today writeMapPage and writeEarthDocument return bool and fill a std::string& error. keepingError returns the page's error string if it is non-empty, otherwise the document's. SpooledText, the TextWriter callback used by saveTextFile, ConversionReport's read result and ConversionOutcome are all moving to a Failure value that tests true when something went wrong and carries a reason. So this class is the odd one out. I'll return Failure from both writers, propagating whatever copyTo gives, or an empty Failure after writing the page or document end. keepingFailure keeps the same order, page first, then document.

The header needs Failure available, though SpooledText.h probably already brings it in. Callers need updating. The conversion thread checks keepingFailure directly. The message code reads .reason. The benchmark main passes the writers to saveTextFile as single-argument lambdas. A test should check that a NotKept outcome's message still shows the reason text.